Several of the form tests no longer match what our code formatter produces. Long database insert calls, the list of shortcut names and the expected tab order are wrapped differently from the formatter's output. Running the formatter over the tree rewrites these files and leaves unrelated noise in every later change that touches them. I want the test sources laid out exactly as the formatter now lays them out, so that a format run leaves them untouched. The tests must still insert the same rows and check the same things.

In the Form7 set-up fixture, the insert into PRINT_TEXT2_CHILED is passed to db.execute as two adjacent string literals that start on the same line as the call. In OpensOnTheRevealWithTheGridHiddenAndTheModelCaseLetterOff, the range-for over the Command_ALTER_* shortcut names has its braced list aligned under the opening brace. In TabVisitsTheShownCommandsInTheirOrderAndLeavesTheGrid, the order array is wrapped by hand. None of this is wrong, but the formatter wants something else. It breaks after the call's open parenthesis. It moves the braced list onto its own continuation line. It packs the order array into aligned columns. The sibling Form7Test file has the same kind of drift in its PRINT_TEXT and PRINT_TEXT2_CHILED inserts, so both files need the same treatment.

I will let the formatter produce the layout rather than wrap these by hand to my own taste. Any hand-made choice that differs from its output would be undone on the next format run, and that is the problem I am fixing. I am not adding any suppression comments around these blocks either. Nothing here needs a special layout, and switching the formatter off would only hide future drift.

The one risk is that reformatting changes behaviour. Adjacent string literals concatenate the same way however they are wrapped. Still, I need to check that the Arabic text in the inserts stays byte-for-byte the same and that no space at a literal boundary is lost or gained. Otherwise the SQL would change, or the stored name and relation would change. The order array must keep its nine entries in the same sequence, ending again on Command_show_case, because the loop indexes it from 1 and reports order[i - 1]. The list of shortcut names must keep all seven entries.

No new test is needed, since no behaviour changes. I will run the Form7 suites to confirm they still pass. Then I will run the formatter again over both files and check that it leaves them unchanged. Other test files may have drifted the same way, and that still needs a look.